The rule for whether a member's leave covers today currently lives inside the check-in/lookup helpers, apart from the leave area. The leave area should own that rule, so every place that asks "is this member on leave today?" agrees and the rule is kept in one spot.

Right now this header declares leaveCovering(dm, cardNumber, today), and its implementation sits next to warningLine and lookUp. It queries [会员请假] for the card's [开始日期] and [结束日期]. It skips rows where either date is null and returns the first pair whose range includes the start of today, with both ends inclusive. That leave-coverage rule belongs to the members leave code, and keeping a private copy here risks drift. I'll take out the local definition and declaration, include members/LeaveDays.h, and re-export members::leaveCovering with a using-declaration. Existing callers then compile unchanged, and I avoid touching every call site.

I still need to confirm that members::leaveCovering has the same signature and return type, and that it handles null dates and the inclusive boundaries the same way. A test should pin a leave ending exactly today, one starting today, a row with a null date, and the first-match order when several leaves overlap.